Every server method that runs SQL resets its query by hand: close it, clear the text, add the new statement. Methods that report a failure as text also write their own try/catch to do it. In sGetData and R_GetData this repeats what other methods already do, so each copy can drift. The wanted outcome is one shared way to load a statement and to turn a failure into a fixed message, with the same client-visible results.

sGetData closes qryTmp before its try block. Inside the block it clears the SQL text, adds the statement, opens the query and passes the records out through dspTmp. It catches std::exception and writes kRunFailedPrefix + sql + kRunFailedSuffix into pvError, leaving out the database's own message on purpose. R_GetData does the same close, clear and add by hand before binding I_Params. Other methods in the module, such as SetParams, ClinPatMan and the table-column lookup, carry the same three steps. ClinPatMan even has its own local setText for it. I want one shared statement-loading step used everywhere, plus one guarded wrapper that runs a block and, on failure, writes a given message to the error BSTR. The comment stays, because it still explains why the statement is reported and the database text is not.

One behaviour shift needs a deliberate decision. Loading the statement, including the close, moves inside the guarded block, so a failing close in sGetData would probably become the error message instead of a COM failure. I accept that. The dspTmp.setDataSet(nullptr) reset stays outside the guard, so it still runs after both success and a reported failure. In R_GetData, TableColumns runs before the statement is loaded and reuses qryTmp, so the order has to stay as it is. A malformed parameter array must still surface as a COM failure. Tests should check three things: bad SQL in sGetData yields exactly the prefix, the statement and the suffix in pvError with no data; good SQL returns records; and R_GetData still binds parameters against the freshly loaded statement.